When the location cache path holds a file that is not a usable cache, opening the cache fails and the store stays closed. The file might be the older installation's Jet or ACE database, random bytes, or a damaged SQLite file. Users upgrading from the old program hit this right away, and lookups go uncached from then on. What is wanted is that such a file is kept under a free name beside it and never deleted, and a fresh cache is created in its place. The caller must learn where the file went and whether it is the old format. Folders, unreadable files and databases with other tables must stay untouched. A bulk insert that keeps existing rows is also needed.

Today openLocationCache on a path that holds garbage, a Jet header or a truncated SQLite header returns OpenFailed with an error. The file is left byte-for-byte as it was, and cacheAdd and cacheGet fail afterwards. The existing test pins exactly that, and that behaviour is now the problem. Anyone upgrading from the older Windows program has a Jet file at the very name the cache wants, so the cache never opens. Refusing also leaves the user nothing to recover from.

I split "cannot be a cache" from "cannot be judged". I sniff the first bytes. An empty file or the SQLite magic counts as SQLite. "Standard Jet DB" or "Standard ACE DB" at byte 4 counts as the old format. Anything else counts as other. An SQLite-looking file still goes through checkExisting. Only when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB do I treat it as damaged, masking the extended code to its low byte. A folder, a file I cannot open, or a real database whose tables have another shape stays OpenFailed. That last one may belong to a later version, and moving it would be presumptuous. Deleting is never an option; only renaming is.

The rename target is the first free name among path.old, path.old1, and so on. I skip names that exist or are dangling symlinks, and I retry if a name is taken between the check and the rename, so an earlier backup is never overwritten. The SQLite side files (-journal, -wal, -shm) move with the file. Otherwise a hot journal meant for the old file would be replayed into the fresh cache. If a side file cannot move, I log it rather than fail.

CacheOpenResult gains movedAside and movedAsideIsOldFormat, so the caller can tell the user and offer to import old rows. I also give it a constructor from status and error to keep existing returns short. The Created comment in the header needs rewording, since Created can now follow a move. Callers of openLocationCache probably need a look to surface the moved file. Separately, cacheAddMany inserts many rows in one transaction, keeps rows whose key is already there, and returns how many it added, or -1 when the store is closed or the table name is bad.

The rewritten test covers each bad kind: Jet, ACE, text garbage, random bytes, a truncated SQLite header and damaged pages. Each sits in its own temporary dir as Cha.mdb. Each case checks that the result is Created, that movedAside is file.old with the old-format flag right, and that the .old bytes equal the input. The fresh cache must take writes and contain exactly GPS and INFO, and a second open must report Opened with nothing moved. A second test puts .old and .old1 in place plus a -journal, then expects .old2 and .old2-journal and the earlier backups unchanged.

A third test keeps a folder as a folder and a write-only Jet file unmoved. It skips the permissions part when running as root, since root reads anything, and checks that no .old files appear. The cacheAddMany test pins several things. It returns -1 while closed, and an existing key keeps its value. Quotes pass through intact. An empty key is skipped, and a duplicate key keeps its first value, even an empty one. With 2000 extra rows the count is 2002, and a repeat yields 0. An injected table name yields -1 and leaves both tables in place.